The report preview tests are fragile and partly do not build. A local variable called `slots` breaks compilation wherever Qt's keyword macros are active, in the test and in `ReportPreviewWindow::textSlots()`. Conditional expectations without braces trip the compiler's ambiguous-else warning. Typing "Kişi 58" key by key may not arrive intact. The page-setup test's margin value may not show that the edit is applied. The export test checks only the last prompt. The tests should build cleanly, drive the window reliably, and check every save prompt the export raises.

Right now `ReportPreviewWindow::textSlots()` builds its result in a local named `slots`, and the caption test copies the result into a local with the same name. Unless the build defines no Qt keywords, `slots` is an empty macro. `QList<ui::TextSlot> slots;` then collapses into a declaration without a name and fails to compile. The cleanest fix is to rename the variables: `out` in the window and `all` in the test. Switching off the keywords project-wide would affect every header that uses `public slots:`, so renaming is the smaller change. The behaviour of `textSlots()` stays the same: it returns the action captions plus the `cbZoom` item texts.

Two expectations sit directly under an unbraced `if`, the zoom check `if (z.zoom > 0)` and the same pattern in the export-names test. gtest's `EXPECT_*` macros expand to an if/else, so the compiler warns about an ambiguous else, and that fails a warnings-as-errors build. Adding braces keeps the logic the same.

The find step currently uses `QTest::keyClicks` to type "Kişi 58" into `findEdit()`. The text holds a non-ASCII character, and sending it as synthetic key events depends on the platform and input handling, so the edit may not end up with the exact string. The test is about find, not typing, so I set the text directly. Then `actFind` should still land on page 2, and `foundItem()->text` should equal the string. In the page-setup test I change the second margin from 20 to 40 and expect `topMarginMm` to match. 20 is probably too close to a default or starting value to prove that the dialog's edit reaches the report; 40 should make it clear. I need to confirm that 40 stays within the spin box's range. Since `margin(1)` probably returns a `QDoubleSpinBox`, the test needs that header included so it can call `setValue` on it.

The export test compares the filter of `shownPrompts().back()` with "PDF (*.pdf)". The test's prompt script raises more than one save prompt, so looking only at the last one hides whether the earlier CSV prompt carried the right filter. Another prompt kind could also come last. I will filter `shownPrompts()` down to `nv::prompt::Kind::SaveFile` entries and compare the full list, in order, with CSV then PDF. That fixes both the count and the order.

The print and PDF export tests in other files move from a shared name constant to literal expected text. The PDF check now expects the wrapped "<b>Şükrü</b> &" and a separate "<script>". This pins down that markup in the data is printed as plain text. After this work the tests should show that the build compiles with Qt keywords on, that find reaches page 2 and marks the item, that a landscape page-setup edit shows up as a 40 mm top margin, and that export raises exactly a CSV and then a PDF save prompt.